Parsing JSON that nests very deeply, such as a line of tens of thousands of opening brackets, is not handled well today and can bring the process down. Such input should simply be refused, with parsing reporting no value, while ordinary documents nested up to a fixed depth still parse. This matters for the bank mode, which should still write a record for every non-empty line it reads, including a hostile one.

Today parseJson probably hands the text straight to the underlying JSON library, which descends one level per bracket. Its failures are turned into an empty result, but running out of stack on something like 50000 nested arrays is not a failure that can be turned into anything; the process dies. Catching errors after the fact cannot help, so I want a cheap linear pre-scan that counts bracket depth and refuses the text once it passes a fixed maximum, before the library ever sees it. I would rather do this than lean on whatever limits or callbacks the library offers, which probably still recurse while parsing.

The scan has to skip over string contents, honouring backslash escapes so an escaped quote does not end the string; otherwise a long run of brackets inside a text value would be counted wrongly. Depth is the current nesting, not a running total, so siblings never add up, and an object level counts like an array level. The test should pin the exact boundary (the maximum parses, one more fails, also under an enclosing object), very deep and unclosed input, brackets and escaped quotes inside strings, and siblings each just under the limit. The bank test then needs a deep line among its input and should expect a record for it.